When the song engine runs on JACK, the synth net's MIDI client opens without the engine's sound stream. MIDI ports for modules and keyboards should go through the engine's own JACK client, so that a note played into a module with a MIDI output reaches other JACK programs. The engine should also keep track of very long songs, whose frame count passes 2^31, without overflowing.

Right now msynth_init calls kalmir_midi_client_open with a null stream, and a comment says the stream will be handed over once the song engine exists. The engine now exists and is passed in as host, so the client can open on host->ss directly, or on no stream when there is no host. That is simpler than adding a handover step later. It requires the msynth code to see the engine struct. The msynth_init header comment should say which stream the MIDI client uses. The record header's remarks about the engine not existing yet are also out of date and need rewording.

While I have the engine struct open, I am widening song_frames to int64_t, because a long song passes 2^31 frames. Every place that reads or writes song_frames still needs a check for narrowing back to 32 bits. Two comments no longer match what the code means, and I am fixing them: learn is set to 4 while capturing and 0 when off, and lgen is the last selected synth. A JACK test against a jackd dummy server should check three things. The net's client uses the engine's stream with the JACK driver. The first keyboard's port appears on that client. A note sent to a module with a JACK MIDI out arrives in jack_midi_dump.